Write failures in the list dialog pass without a word. When the MaLa list file cannot be opened or written, the file in place stays as it was and the user is told nothing. When saving the list to a file fails, nothing is said either. Only an input read error is reported today. Every outcome of a run should be reported with a clear message: nothing to search for, input cut short, output not writable, or a write that failed. A list run should also behave the same from the window and from the command line, so both give the same lists and the same statuses.

Today `RunSearch` does most of the run itself. It refuses an empty command, strips double quotes, and pushes the command into `m_scanner`. It then calls `WriteResultList` with the type and batch template and checks `ReportReadError`. If "Window" is ticked, it rewrites line ends through `ConvertForView`, and finally `AppendToFile` runs with its result ignored. `RunMalaList` calls `m_scanner.WriteMalaList`, and a comment says outright that an unwritable file is left alone silently. The only failure the user can learn about is a read error on the input, and that check lives in its own helper.

The cause is that the scanner's writers report nothing beyond the matches, and the dialog holds the run's state in the scanner's own fields. I want one run to be described by one value: type, command, separator, batch template, MaLa settings and window line ends. The window builds it in a `CurrentRequest` helper, and the command line can build the same thing. The run then returns a status and a count. `RunList` writes to any sink and `RunListToFile` replaces a file. Each status has its message from `ListStatusMessage`, so the dialog stops composing texts and the command line can reuse them.

I could instead keep `m_scanner` and add a return value to `WriteMalaList` and to `WriteResultList`. That would still leave the quote stripping, the empty check and the line-end conversion in the dialog, where a command-line path could not share them. Moving the line-end conversion into the run through a sink that swaps "\n" for "\r\n" also removes the after-the-fact `ConvertForView` pass. For Atomic FE it swaps in ".zip\r\n" and MaLa is left untouched, as before.

Edge cases follow from this. The empty check is done on the command as typed, before quote removal, so a command of only double quotes is not refused and keeps every game, as it does now. The dialog still checks the request first so it can complain before opening a progress dialog. When the in-memory list ends in any status other than DONE, `m_resultText` and `m_matchCount` are cleared so a cut-short list never shows later under "Search Results". For MaLa the file is replaced only by a whole list. A read failure clears the results and shows an error. An unopenable or failed output shows an exclamation naming the path, and the old results are left as they are. Saving the window list with `AppendToFile` now reports failure with the same not-writable message.

Around the dialog, the header has to declare `CurrentRequest` and the new `RunMalaList(const ListRequest&)` signature. It also has to drop `ReportReadError` and hold `m_resultText`, `m_matchCount` and `m_fieldSeparator` itself, since `m_scanner` probably goes away. The CSV column dialog reads and sets the separator through the dialog's own field now. The includes switch from the byte-text and input-opening headers to the run and record-reader ones. The scanner's writers need to take the request and a sink and return a result. Any other caller of `WriteResultList` or `ConvertForView` still needs a look.

Tests should pin down several things. An empty command is refused and leaves a target file's old content intact. A quotes-only command lists every game. Window line ends give CR LF, ".zip" lines for Atomic FE, and none for MaLa. A MaLa file written whole reports DONE and the count. A path in a missing folder gives OUTPUT_NOT_WRITABLE. A sink that refuses every write gives WRITE_FAILED for the XML, CSV, names and MaLa lists. Each status also maps to its exact message text.